Several source and test files, including the FitPlot test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and the test's includes are in a different order. The wanted outcome is that these files match the formatter's output exactly, so format checks pass and later diffs carry only real changes, with no change in behaviour.

The FitPlot test includes "support/QtTestMain.h" before "widgets/FitPlot.h". The formatter probably treats the header of the code under test as the main include and puts it first. In pixelsOf, the inner x loop header is longer than the limit. In WithoutFinitePointsItShowsTheHint, the fitPlotLayout call is broken before .empty, and the formatter instead breaks after the opening parenthesis of EXPECT_TRUE. The other files have the same two problems: calls and string literals that run long, such as the analysis plot and text assertions, and expressions that were split even though they fit on one line, such as finite() and the labelWidth signature.

I will run the formatter over these files rather than rewrap them by hand, so the result matches what the check expects and the loop bounds, conditions and literals stay the same character for character. I will reorder the includes only as the formatter does. That is probably harmless because each header should compile on its own, but the include order still needs a build to confirm it. No new test is needed. The existing FitPlot, AnalysisPlot and AnalysisTexts tests and the benchmark should build and pass without change, and the format check should report nothing.